Several unit test files each carry their own copy of the same temporary-directory class and file-writing helper, differing only in the directory name prefix and whether a path accessor exists. Consolidate them so the tests share one definition and fixes apply everywhere.

The settings test defines, inside its anonymous namespace, a TempDir that runs mkdtemp on a "marrowby-settings-XXXXXX" pattern under the system temp directory and calls remove_all in its destructor. It also has a WriteFile that streams bytes through a binary ofstream. The header, group index, store and text tests hold near-identical copies. Some of them add a path() accessor and others do not, and the text test keeps TempDir without a WriteFile. The copies have already started to drift, so I want one shared header, included by each test, holding TempDir and an inline WriteFile.

In the shared version I delete the copy constructor and copy assignment. A copied TempDir would run remove_all twice on the same directory, and the per-file copies never prevented that. I also give every test a single "marrowby-test-" prefix. Each directory still gets unique mkdtemp characters, so the prefixes do not need to differ. Every test file drops its local definitions and includes the header. Helpers specific to one test, such as Join, ReadAll and ScopedEnv, stay in their files. The header lives outside any anonymous namespace, so I still need to check whether any test file declares a conflicting TempDir or WriteFile of its own. No new tests are needed: the existing suites already exercise these helpers.